Sound effects currently start whenever the audio library's next buffer happens to be mixed, not at the moment the game asks for them, so closely spaced sounds probably jitter. Effects should start in step with the game's clock and keep the 64-voice limit.

Today the loader resolves Mix_AllocateChannels, Mix_PlayChannelTimed and Mix_HaltChannel. The backend hands each play to a free SDL_mixer channel, which probably starts at the next buffer callback, whatever time the request was made. To place a sound by the time of the request, I have to do the mixing myself. The loader therefore resolves Mix_QuerySpec and Mix_HookMusic instead of those three, and the function-pointer members in the library struct change to match. The hook callback gets the raw stream, and a mixer of ours places each voice by a timestamp taken in play().

The device may open with a rate or channel count other than the one requested, so I query the spec and mix in what comes back. I refuse anything that is not S16 or has no channels. Freeing a sample must drop any voices that still point at its buffer. Shutdown has to unhook the callback and close audio before the mixer is destroyed. The tests should check voice counts through the backend, because Mix_Playing no longer sees our voices. They should also cover the case where freeing a sample leaves zero voices.